When a rendered font holds a glyph image that cannot be used, whether it claims a huge size or is not an image at all, the font re-reads and re-decodes that image every time the text asks for the glyph, and nobody is ever told which glyph in which file is broken. Repeated text means repeated wasted work on oversized images. Such a glyph should be tried once, reported once with its file name, character code and the size it claimed, and then stay rejected for the run. The font's other glyphs should keep drawing normally.

Right now `CRenderedFont::GetGlyph` finds the glyph's entry, reads the rest of the file and passes the bytes to `m_loader->LoadMemory` on every call. If either step fails it returns true and keeps nothing. A bad glyph is therefore decoded again for every character of text that uses it, and the caller only learns that the glyph is missing, not why. Nothing limits the size the loader will accept for a glyph either, so a PNG header claiming 5000 by 5000 is decoded in full each time.

I will keep a run-wide set of rejected glyphs keyed by file name and code, next to the existing `KnownCharsets` map. `GetGlyph` checks the set first and returns straight away on a hit. On a failure it records the key and calls a reporter passed to the constructor, giving it the file name, the code and `m_loader->GetRefusal()`. I could cache per `CRenderedFont` object instead, but the charset knowledge is already shared per file, and a second font object over the same file should not pay again. Because the clearing function now forgets more than charsets, I am renaming it from `ForgetCharsets` to `ForgetFiles`. Every caller needs updating, including this test fixture's `SetUp` and `TearDown`, so that rejections cannot leak from one test into the next. The constructor will also set limits on the loader derived from `MAX_GLYPH_CELL_SIDE`, so an oversized header is refused before any pixels are decoded.

The two failure kinds must stay distinct. A size refusal carries the width the header claimed. A non-image fails with no refusal at all, so the reporter gets an empty refusal, which should read as "not an image". A glyph that decodes fine is never added to the set, and it goes on being decoded on every request as it is today. Limits and refusals also have to pass correctly through a loader that wraps other loaders: the font sets limits on whatever loader it was given, so a wrapper has to forward them down and copy any refusal back up.

For the test I need a decoder that counts calls but still decodes for real. It will wrap the standard set, forward its own limits on each call, clear its refusal first and take the inner set's refusal afterwards. The font file gets three glyphs: 'A' is a small PNG whose header is altered to claim 5000 by 5000, 'B' holds plain text, and 'C' is a valid 12 by 24 image. Asking for all three ten times should leave 'A' and 'B' failing and 'C' succeeding on every request. The count should be exactly 12: one decode each for 'A' and 'B', and ten for 'C'.

The reporter should fire exactly twice, 'A' first and then 'B'. Both reports should name "bomb_24.rft". The first refusal should show a width of 5000, and the second should be empty. Together these checks pin down the three things I care about: a rejected glyph is decoded only once, it is reported only once, and good glyphs keep decoding normally.